The test suites declare their cases through our own bare-identifier TEST macro. The harness is moving to a framework in which each case is declared with TEST_CASE and a quoted name, and failure notes go through its MESSAGE reporting. Until every test file follows, the suites will not build or register under the new runner. The transparency/fade tests, like the rest, should be declared the new way. Their names should stay exactly as they are so existing filters and reports still find them, and their behaviour must not change.

Right now each fade test, from alt_ctrl_wheel_fades_down_to_the_minimum_and_back_to_opaque through faded_windows_get_their_own_look_back_when_the_program_ends, is declared as TEST(identifier). The bodies already use CHECK_EQ and REQUIRE, and those stay the same. So the only thing tying this file to the old harness is the declaration form. Once the runner expects TEST_CASE with a string, these five declarations are what breaks.

I could keep a small TEST shim that expands to TEST_CASE and leave every file alone. That would keep a private dialect alive on top of the framework, though, and the point is to write tests the framework's own way. So I will convert each declaration directly. I will pass the old identifier as the quoted name unchanged, underscores included, so a filter or CI report keyed on a name still matches. Long names such as a_topmost_toggle_made_while_faded_stays_and_an_applications_own_layering_comes_back carry over as they are. A string has no identifier limits.

The same sweep covers the other test files: their TEST declarations, and their check::Note calls, which become MESSAGE around check::Format. I see no Note call in this file, but I still need to look for any other use here before the old helper goes away. One test elsewhere tests the result of CHECK_EQ with an if. I need to confirm the new CHECK_EQ still gives back a usable value. To check the result, I want the runner to list the same test names with the same count as before. The fade cases should pass as they did, including the DebugMonitor-based exit test.